The heartbeat store carries its own private code for three jobs: stripping characters from an App-derived storage id so it can be used as a file name, reading a small file with a size cap, and replacing a file so that a crash leaves either the old or the new contents. Other stores that keep per-App files need exactly the same behaviour, and copying it would let the copies drift apart. Make these three jobs shared runtime helpers, with the same rules and log wording as today, and have the heartbeat store use them.

Today `HeartbeatFileName` walks the storage id and drops bytes below 0x20, 0x7f, and anything in `/\?%*:|"<>.,;=`, keeping everything else, including bytes at 0x80 and above. `ReadRecords` opens the path with "rb" and finds the size with fseek/ftell. It refuses files whose size is `kMaxFileSize` or more, reads with fread and checks ferror. Each failure logs its own line: "Unable to open '%s' for reading.", "Failed to determine size of '%s'.", "'%s' is too large to read." and "Unable to read '%s'.". `WriteRecords` rejects an empty path and then writes through `TemporaryPath`, `SyncToDisk`, a rename and `RemoveQuietly`. None of this is specific to heartbeats.

I am moving each job into `file_util.h` next to the primitives it already uses. The filter becomes `RemoveUnsafeFileNameCharacters`, with the same character set and the same control-character rule. Reading becomes `ReadSmallFile`, which returns an enum instead of a bool. The heartbeat store has to treat the too-large case differently: it still returns true there so the next write replaces the file. A bool would lose that distinction. Replacing becomes `ReplaceFile` with its own result enum, plus an optional `std::error_code` for the rename reason. I keep the message text out of the callers so the wording stays consistent, but callers still choose the log level. `ReadFailureText` and `ReplaceFailureText` return the sentence without its final stop, and the heartbeat store logs it as "%s.". Probably the texts should match today's messages word for word. The heartbeat store then drops its own includes and using-declarations.

Tests should check that every listed character, each control byte and 0x7f is removed, while ordinary and high bytes survive. `ReadSmallFile` should read a file of `max_size - 1` bytes and refuse one of exactly `max_size`. A missing file should give kCannotOpen, and `*bytes` should be empty on every failure. `ReplaceFile` should return kCannotOpen for an empty path, leave no temporary behind after a failure, keep the old contents when the rename fails, and set `rename_error` only in that case. The heartbeat store should still return true for a too-large file and false for the other read failures.